The message printed when --auto picks its settings cannot be pasted into a shell as it stands. The sample rate sits in parentheses between the options, so the shell rejects it. Users should be able to copy the chosen options and rerun them directly, and still see the rate.

AutoChoice builds its line from the path prefix, then "--auto chose --keep-rate (", then the rate and " Hz) --channel=", and then --active, --switch and --baseline. When someone copies everything after "--auto chose", the parenthesised rate breaks the command, because the shell sees an unquoted "(". I could drop the rate, but it tells the user what --keep-rate kept. So I move the rate to the end as a shell comment, " # <rate> Hz". The options then paste cleanly, and the shell ignores the trailing note.

Elsewhere, SuggestAuto's "no block is active" hint is being narrowed so that it only appears where it has not already been reported. That does not touch this string. Any test or golden output that matches the AutoChoice text needs updating. A test should pin the exact new line and check that the option part contains no parentheses.